Lookup fields are slow against large lookup datasets. Every time DataSet::lookup is asked for the value of ResultField in the first row matching some key values, it searches the rows read so far one by one. A lookup set with many rows, asked once per displayed row, therefore costs far too much. Lookups should stay fast on large datasets. They must give exactly the same answers as today, including the rules that NULL matches only NULL and that values of different types can still match.

Today lookup walks the rows in order and compares each with the given values, which is linear per call. The fix is to keep, per set of key fields, a hash from a byte key of the field values to the first row in row order having it. The index is built on first use over the rows read so far. Floating numbers compare with a tolerance, so they get no key. When any value has no key, or a queried value is of another kind than the indexed column (the text "5" against the number 5), the index answers "cannot tell" and I fall back to the plain search. The same applies to rows beyond those indexed. Whole numbers of every width must share one kind. Unsigned values above the qint64 range, invalid dates and other types get no key.

The hard part is keeping the index correct. Rather than hunting down every mutation, I route invalidation through emitChange, which every change of rows or values already passes through. It gains a rowsChanged flag, true by default, which clears m_lookupIndexes. The callers that leave rows untouched must pass false: setCurrent, setState, fetchFailed, setReadOnly and the field label and visibility setters. Tests should pin down equal answers with and without the index, the NULL rules, mixed kinds, and a fresh index after an edit or insert.